Keyboard translation in VirtualKey returns bare numbers (35, 36, 37 and so on) for End, Home, the arrow keys and Delete, while nearby keys use named codes. The mapping should read consistently and be checkable at a glance. Key handling must behave exactly as it does now.

VirtualKey turns a Qt key into the framework's virtual key code. Tab, Escape and Space already map to the named constants vkTab, vkEscape and vkSpace. End, Home, Left, Up, Right, Down and Delete map to the literals 35 through 40 and 46. Handlers that compare Key against those values have nothing named to check against. Someone editing the switch also has to remember the numbering. I will declare vkEnd, vkHome, vkLeft, vkUp, vkRight, vkDown and vkDelete next to the existing vk constants in the header, with the same values, and make the switch return them.

I could keep the literals and add comments, but named constants match the style the header already uses, and event handlers can use them too. The values stay the same, so behaviour should not change. A test should check that each of these seven Qt keys still maps to 35, 36, 37, 38, 39, 40 and 46, so a typo in the new constants shows up. I should also search the project for other places that compare against these raw numbers and switch them to the names.